Calling reset() on the RTF reader does not fully return it to a fresh state. Per-scan state survives: pending lead bytes and surrogates, pending cell and paragraph ends, table and group bookkeeping, picture data, and lastText, which still points into the previous parse's text. Only parseText clears these. Any caller that resets and reuses the reader should get a clean reader, with no stale or dangling state.

Right now parseText calls reset() and then clears a second set of members by hand: lastTokenOpenedGroup_, pendingLeadByte_, pendingHighSurrogate_, the pending cell and paragraph flags, tableParagraph_, groupOpenings_, unclosedOpenings_, unclosedKnown_, pictureData_ and lastText. reset() itself clears only the styles and their caches. So reset() is an incomplete reset. lastText is the worst case: it is a QByteArrayView into text the reader may no longer hold. I want this clearing to live in reset(). parseText already calls reset() first, so its behaviour does not change, and every other caller of reset() gets the same clean state. A separate helper would leave the incomplete reset() easy to misuse, so I prefer not to add one. I still need to check whether any subclass overrides reset() without calling the base version.

A test should parse input that leaves per-scan state set. Examples are a document ending in an unclosed group, a trailing lead byte or high surrogate, or picture data. After reset(), nothing from that parse should remain. A second parse on the same reader should then give the same result as a fresh reader does.